The sample white-list flat file always hashes its entries with the fixed sample day, so a test cannot build the list for any other day. Tests of the list's day, which is now stored with ordinary orders as proof of the check, need a sample list for a chosen day.

Right now FlatFile::sample(rounds) builds the hashed active and exempt entries from Sample::Day joined with the NIP and the account, masked for the virtual account. It never sets the file's own day, so the list carries no date of its own, and its hashes only match when the check runs on Sample::Day. Checks are about to store WYKAZ_DATA and WYKAZ_WYNIK with ordinary orders. To test that the stored day is the list's day, and that a list for another day stops matching, I need lists made for other days.

I'll add a day parameter that defaults to Sample::Day, so existing callers keep the same output. The function will set file.day and use that day in every EntryHash prefix, never mixing in the constant. Passing the day in is better than copying sample() into each test. Tests should check that sample(5000, otherDay) matches accounts checked on otherDay and not on Sample::Day, that file.day is stored, and that the masks are unchanged.